Labels on a sheet get running numbers from their record's position in the batch grid, not from the order they are printed. A sheet that starts mid-batch, or a second page, skips numbers or repeats them. Each printed label should take the next number in print order, so that no number reaches the paper twice.

Today RecordBills fills each record with FillBillFromRecord(grid, row, row - grid.FixedRows()). The running-number offset is therefore the record's index in the batch grid. That fits a batch print that walks the records from the first. Labels, though, take their rows from LabelCell::dataRow in cell order. That order may skip records, start past the first record, or continue on a later page. The offset then has nothing to do with how many bills have actually been made before this one.

I'll give RecordBills an `ahead` count that starts the numbering and rises by one for each record it fills, in the order of `rows`. A row outside the records gives the bill shown and does not use up a number. The parameter defaults to 0, so existing batch callers keep working. LabelBills takes and passes `ahead`. A helper that counts the cells holding records lets the label code work out where the next page starts. I also need to update the header comment. A test should show that six labels print as 0001 to 0006, that the history carries exactly those numbers, and that the bill shown then moves on to 0007.